Snack bar text and the "×" dismiss button are readable on some snack bar colours but not on others. The plain, error and progress bars always use white ink, even when white does not read well on that fill. The "×" hover is a fixed translucent white wash that can barely show. The dismiss button also gives no visible sign when it has keyboard focus. Each kind of bar (plain, error, progress, saved) should keep its own background colour. On every one, the message and the "×" should use an ink that reads on that fill, the hover should be plainly visible, and keyboard focus should be shown.

Today the stylesheet template gives QFrame#snackBar a %PLAIN% background and sets separate backgrounds for the "error" (%RED%), "progress" (%BLUE%) and "saved" (%SAVED%) kinds. Every QLabel inside a snack bar and the snackBarAction button are forced to white. Only the saved kind overrides that with %SAVEDINK%, which is computed through inkOnFill(confirmationColour(s)). The hover on the "×" is a fixed rgba(255,255,255,40). So the saved bar is the only one whose ink is matched to its fill, and the hover is the same faint light wash on every fill.

The fix is to treat all four fills alike. Each one gets inkOnFill for its text and button colour, and fillUnderPointer for its hover, the same helper the floating action button already uses for %PDARK%. Writing %XINK% and %XHOVER% placeholders by hand for each kind would mean eight more replace calls and eight more selectors, all repeating one pattern. I'd rather keep a small table of (kind, fill) pairs and build the rules in a loop after the replacements. The plain bar has no kind and uses the bare QFrame#snackBar selector. The others use the [kind="..."] selector. The four fills are plainSnackBar(), red 500, blue 500 and confirmationColour(s). paletteColor appears to return something that has to go through QColor::fromRgba to become a QColor, which is probably a QRgb. I still need to check that, because %RED% is passed straight to css().

The static part of the template then keeps only what does not depend on the fill. That is the border radius, the 14px label font, and the action button's size, padding, transparent background and border-radius. The border-radius moves off the hover rule onto the base button rule, so it applies whatever the hover background is. The %SAVEDINK%, %SAVED%, %PLAIN% and %BLUE% placeholders go away. %BLUE% is used only by the snack bar, as far as this template goes, but I should grep to make sure nothing else in it still says %BLUE%. %RED% stays, since the loop does not replace it and it may be used elsewhere. The generated rules are appended after every replace has run, so any literal text they carry is never rewritten by the placeholder pass.

For focus, I add a 2px solid border in the ink colour and cut the horizontal padding from 8px to 6px. That way the button keeps its width and the layout doesn't shift sideways when focus arrives. The base rule sets border: none, and the :focus rule comes later with more specificity, so it wins. The QLabel-and-button colour rule has to name the button by its ID, because a plain `%1 QLabel` rule would not reach the QToolButton.

Specificity between kinds needs care. `QFrame#snackBar QLabel` (the base rule) and `QFrame#snackBar[kind="error"] QLabel` are both generated. The attribute selector makes the kind rule more specific, so the error ink overrides the plain one no matter the order. The plain entry comes first anyway. If a bar's kind is set after it has been polished, it still needs a re-polish. That is presumably handled wherever the property is set today, and nothing here changes it.

A test should build the stylesheet for a light and a dark setting. It should then check four things for each kind. The background matches the expected fill. The colour set on the label and the action equals inkOnFill of that fill. The hover rule carries fillUnderPointer of that fill. A :focus rule with the 2px border exists. It is also worth asserting that the finished stylesheet has no leftover `%` placeholders, and that the literal rgba(255,255,255,40) wash is gone.